If the user closes the main window while a confirmed removal is still running, nothing holds the close back, so the module that asked for the removal may never get its outcome. Since a running removal can't be stopped, the window should stay open until the removal finishes. The review sheet should stay up during that time, and the content under it should take no input. Once the removal has ended and its result has been delivered, the window should close as the user asked. This keeps removals from being silently cut off and keeps history and results consistent.

Today ContentView watches RemovalCenter only for pendingChanged, to open or follow the review sheet. Nothing reacts to the center's working state, and nothing intercepts a close of the top-level window. The sheet is window-modal, so while it is up the window's own close button is probably not delivered in a way I can act on. During a removal the window can also simply go away while the prelude and the removal are still running. The sheet is also getting a guard so that reject does nothing while its removal is running, so it cannot be dismissed from under the work.

I'll install an event filter on window() in showEvent, and re-install it if the widget has moved to a different window. The filter ignores QEvent::Close while m_removal.working() and records that a close is being held. A new slot connected to workingChanged disables the content while work is running. It also turns the sheet non-modal by hiding it, clearing its modality and showing it again, because modality can't change on a visible window. With the content disabled, the window still takes no input, just as it did under the sheet, but the close request now reaches my filter. When working drops back, I use std::exchange to consume the held flag and queue a close() on the window. The close is queued rather than done at once so that the answer first reaches the module that asked. Holding the window in place seems better than cancelling the removal, since a removal can't be stopped partway.

Edge cases: closing when nothing is working must pass through untouched, and the window pointer is a QPointer in case the window goes away first. The test should confirm a removal whose prelude is blocked, then check four things while it is blocked: window.close() returns false, the window stays visible, closeIsHeld is true, and the sheet stays with the content disabled. After the prelude is finished, the review should report both items removed, the window should close, and closeIsHeld should be false again.